The simple-statistics routine loses accuracy at the extremes of scale. When the values are nearly equal, the higher moments come out wrong: at a relative spread of 1e-13 the skewness is off by almost a percent. Streaming the same data one row at a time should match a single call, but it may not. When a confidence limit fits in a double but an intermediate such as t times the deviation overflows, the limit should still be given. A limit that cannot be held should be NaN with a warning, never ±Inf. Both behaviours need reference tests.

The moments path seems to form its power sums of deviations about the computed mean. When every value sits at the same large level with a tiny spread, that mean is off by part of its last place. The error is of the same order as the deviations themselves, so the third and fourth moments are biased. That is the 0.9 percent skewness error at a relative spread of 1e-13. The fix I intend is to correct the sums by the deviations' own mean. When data arrives a row at a time through frequencies, the merged means also have to carry the part below their rounding. Otherwise the streamed result drifts away from the single-call one. I will check the merge code for that.

The first test runs the same 60 nearly constant values twice. One run is a single call. The other uses STATS_OPT_FREQUENCIES with a frequency of one per value, which feeds them in streamed. The mean in row 1 must match exactly. Rows 2 to 5 must agree with exact reference values to 1e-12 relative. The bound stays relative because those values are small spreads at a large level. CapturedErrorStream keeps any warnings out of the output.

For confidence limits, the t-based and variance-based formulas multiply before they divide. A sample of ±level can therefore give an Inf intermediate even when the limit itself is finite. I want to rescale so the representable limits come through. Limits beyond the largest double should become NaN with a warning rather than ±Inf. This relies on the t and beta quantile code behaving at huge degrees of freedom and tiny tail ratios, which the companion distribution changes address. The autocorrelation test elsewhere also changes: last-bit differences now count as real variation.

The second test alternates +level and -level across 60 values, so the mean is zero and the deviation equals the level. It then checks rows 11 to 14. A NaN reference must come back as NaN. Everything else must be within 1e-7 relative, because the limits pass through the library's own quantiles. The reference values come from a new included table of exact rationals. It needs to sit next to the existing reference includes in the anonymous namespace.